The post report dialog reads and writes cached departments through process-wide static TempDb state. The run's values should live in one shared instance that is handed to whoever needs them. That way the report flow uses the same store as the repositories and can be tested in isolation.

Today showPostReportDialog builds a ReportCubit from only the AppRepository and the post id. Inside the cubit, the departments cache is read and written through TempDb::departments as a static. The rest of the app is moving to a single TempDb that the locator registers as a singleton and passes into NetworkHelper, the App, Video and User repositories, PlayerSession and Top250Layout. ReportCubit now takes a std::shared_ptr<TempDb> after the repository. So this call site has to fetch it with locator().getShared<TempDb>(), the same way it already fetches AppRepository, and it needs the temp_db.h include.

I could have let the cubit look up the locator itself. Passing the instance in keeps the cubit's dependencies explicit and lets a test hand it a fresh TempDb. That test should check two things. A non-empty cached list should be used without calling getDepartments. A fetched list should be written into the injected instance, even when it is empty, and not into any global.